The fake seat library used in tests builds only with GCC-style visibility attributes, so it fails on Windows. Its recorded calls also never reach the log, so a test cannot see the library calls in order with the plugin's own log lines. Both should work.

Today the fake defines FAKE_EXPORT with __attribute__((visibility("default"))) unconditionally, which MSVC does not accept. On Windows the exports need __declspec(dllexport) instead, so I choose the macro by _WIN32 and keep the attribute elsewhere. Record appends each call to the Calls buffer and a ';' separator, and nothing else sees it. The manager is probably gaining warning throttling and a run-of-non-finite summary. Tests for that may want to see the library calls and the plugin's lines in one ordered stream.

So after formatting into Calls, if a log callback is set, I also send the fresh entry through it. It goes at level 0, prefixed "[Ridova][DEBUG] call ", like the real library reporting its calls. I copy into a 256-byte local with snprintf, which truncates long entries safely. I do this before appending the separator so the logged text is just that call. With no callback set, nothing is logged. Existing tests that filter log lines by prefix, such as "[Ridova DLL]" text, may now see the extra debug lines. Those filters still need a look.